The code has two similar names that mean different things. One function answers with the keys an address's device is known by (see Transport::identify). A separate "device identity" is really the printer's serial number. Readers mix them up. The names should say plainly what each one returns, with no change in behaviour.

Today the two overloads of IdentifyDevice take either an address with PortSettings or a DeviceTarget. They fill a vector of keys, or return false with a reason in why. The address overload builds a DeviceTarget using TransportFor(address) and forwards to the other. Nothing about this is an "identity" in the sense Memory uses, where DeviceIdentity(t.name) yields what is really a serial number. I want each name to describe its result, so the keys function becomes DeviceKeys, sitting next to ResolveDevice. The bodies stay the same. The serial-number side is renamed at the same time, so "identity" no longer points two ways.

The rest is mechanical. I update the header declarations and the two call sites in TargetsFor: the per-name target check and the journal-file sharing check. Memory's include, its member, its accessor and the LastGood call follow the serial-number rename. The journal entry field e.identity keeps its name. Other callers of the old names may exist, so I search the whole project before building. No new test is needed. The existing tests should pass unchanged, and a missed caller of the old names would stop the build.